The main window's live readout never shows anything in the running app, because nothing points it at the link's runtime directory, where the data it displays probably lives. When the app starts, the readout should follow that directory so users see current link values without extra steps.

Right now main builds the EngineSession, attaches the link's services to the form, creates the AppShell, and installs SignalExit. The window exposes a live_readout(), but main never tells it what to watch, so it probably stays empty. The link layer already knows its runtime directory through link::runtime_dir(), so the simplest fix is to call watch() with that path right after the shell exists. I do this in main rather than inside MainWindow, so the window stays free of any link path lookup and tests can point it somewhere else. That means including link/runtime_dir.h and live_readout.h.

Open questions: whether watch() copes with the directory not existing yet at startup, probably because the link creates it lazily. I also need to check whether watching has to stop before the window is torn down on exit. A test should point the readout at a temporary directory, write a file there, and confirm the readout updates. It should also check that a missing directory does not crash.